When the `backups` command runs with `--lang zh`, the first column header reads "序列号", which means serial number. The column actually holds the index/number of each backup entry, so the Chinese label should say "序号", aligned the same way, and users reading the table won't be misled.

The Chinese listing from `backups` currently begins with the header "序列号    日期". That translates the first column as "serial number", and for a list of radios that reads like the device serial rather than the entry number. I want the header to say "序号" (sequence number) instead. "序号" is one character shorter than "序列号", so the padding before "日期" has to grow. With the header starting "序号      日期", the date column should still line up with the English layout, assuming the column widths are computed from display width. That alignment probably needs checking in the table formatting code.

The fix itself lives in the zh translation, not in the command logic. I only want to change the wording, not the column structure. In this test I adjust the prefix assertion on `zh.out` so it expects "序号" followed by the wider spacing before "日期". The English JSON output and the missing-directory error checks should not change.